When a plist is loaded from a damaged file, a dictionary or array can keep entries that no element can hold, such as stray "key" markup or entries of an unknown type. The writer already skips those entries. But if a child node holds nothing except such entries, it is still written in open/close form with nothing between the tags. So it does not come out as an empty "<dict/>" or "<array/>". The saved file should look as the node reads back: a node with nothing to write should be written empty.

Right now WriteLines decides how to write a pending child by checking child->count() == 0. A zero count gives the self-closing "<array/>" or "<dict/>". Otherwise it descends into the child. Once inside, each entry is tested: if elementName of its type name is empty, or its value text is "key" by SameText, the entry is skipped with continue. These two rules disagree. A child whose entries are all skippable has a nonzero count, but not one of its entries is written. The result is an open/close pair with nothing in between, which differs from the empty form the writer otherwise uses.

I want one rule for "is this entry written", used in both places. So I move the skip test out into a helper, writable(entries, position). A second helper, writesEntries(node), scans node.types and returns true if any entry is writable. The child check then becomes !writesEntries(*child). The per-entry skip calls writable too, so the two rules can't drift apart again. Once the skip no longer needs typeText, I compute typeText only in the branch that writes the element text. Counting writable entries only at the child check avoids changing count() itself, which other code probably relies on.

Edge cases: a child with a mix of good and bad entries still descends, and the bad ones are skipped as before. Nested children in a node's types count the same way they do today, since writable reads only the entry's type name and value. A test should load a file whose inner dict and inner array hold only stray "key" entries. It should check that they are written "<dict/>" and "<array/>", and that reading the output back gives the same structure.